Tick marks on the axes and the grid lines each repeat the same stepping logic. Both walk the axis range by a step, map each value to a pixel, skip the line that would fall on the other, drawn axis, and draw a thick vertical or horizontal line. DrawMarks has this written out twice, once for X and once for Y, and DrawGrid has the same loops again. Any fix to stepping or to skipping the axis has to be made in four places. I want one shared routine for grid and marks, with no visible change in what gets drawn.

Today DrawMarks has two nearly identical blocks. For X it sets the pen from NumLinesX, using AxleX's colour when ColAsAxle is set. It clamps the mark length and the axis width with ScaleY and spans from axes.ay minus length minus w/2 to axes.ay plus length plus w/2 minus (w+1)%2. The thickness is ScaledPixels(w, ScaleX/ScaleY), with a floor of 1. It loops over AxisSteps(MinX, MaxX, Step) and skips px == axes.ax when AxleY is drawn. The Y block mirrors this with the scales swapped and the roles of the two axes reversed. DrawGrid in the other file has the same inner loop, with the plot rect as the span.

I plan to pull the loop out into DrawLinesAcross in the grid-drawing file. It takes the direction, the step, the span and the thickness. It works out the crossing axis, whether that axis is drawn, and the min and max, then calls DrawThickVertical or DrawThickHorizontal. The caller keeps control of the pen, so grid styles and mark colours stay where they are. In DrawMarks I then loop over alongX in {true, false} and pick the marks, the axle, and the along and across scales. The two blocks differ only in which option struct, which scale, which axis position and which line direction they use, so selecting by a bool keeps the body single. I considered a helper that takes TMarksProps and TAxleProps, but the bool maps directly onto what DrawLinesAcross already needs.

Edge cases to preserve: the skip applies only when the other axis is drawn, and it compares the mapped integer pixel, not the value. The (w+1)%2 correction for even widths must stay. The thickness floor of 1 must stay. Length and width are clamped with the across scale, ScaleY for X marks. The condition requires both marks.Show and axle.Draw, which the continue keeps. The pen is set before each direction's lines, as before. The file no longer needs axis_steps.h, since stepping moves into the shared helper. The helper's file still needs that header, and it probably already includes it because DrawGrid uses AxisSteps there. DrawGrid keeps its own widths, VertWidth clamped with ScaleX and HorWidth with ScaleY, passed unchanged as thickness.

The declaration goes into the header alongside DrawGrid. I need to check that the file containing DrawMarks includes that header, which it probably does given that it calls DrawThick* and ClampedPixels-related routines.

A test should render with unequal ScaleX and ScaleY and compare pixels before and after. It should cover both axes, odd and even widths, an axis at a step value with the crossing axis on and off, and the ColAsAxle colour choice. That pins down that each mark's span, thickness and omission are unchanged.